A checklist activity made from phone photographs can ask for far more memory than the device has. Forty photos of 4000 × 3000 pixels would need about 1.9 GB once decoded, and today the checklist tries to load every numbered step. When memory runs out, pictures fail to load, and the done picture may be one of them. The checklist should stop loading steps at the point where the next one might not fit. It should always keep room for the done picture in tap mode, log which steps were left out and why, and still finish on the green screen.

Right now `CKwImageList::AddNumberedPictures` walks the series `prefix` + five digits + `.jpg`. It opens each file to check that it exists and adds it with `AddPicture`. It returns the count at the first number that will not open. Nothing limits how much the decoded pictures hold. Decoded bitmaps now draw their pixels from a picture-memory account (`platform::PictureMemoryHeld`, `SetPictureMemoryLimit`), and a bitmap that does not fit fails with `E_OUTOFMEMORY`. A long checklist would therefore run into that limit partway through. Which pictures failed would depend on the order they were decoded, and the done picture could be among them.

Relying on decode failures alone would leave gaps in the middle of the series or lose the done picture. I would rather give the image list its own budget through `SetMemoryBound`, which defaults to no bound. Before each picture I check whether the bytes already held plus `kMaxPictureBytes`, the most any one picture could take, exceed that budget. From the first picture where it might not fit, the rest of the series is only counted, not loaded, so the kept steps stay contiguous. What counts as held is 4 bytes per pixel of each item's actual size after a successful `AddPicture`. A picture that fails to load adds nothing.

The checklist module has to set the list's bound from the platform limit. In tap mode it first subtracts one `kMaxPictureBytes` so there is room for the done picture, which it still loads separately. Key mode has no done picture, so it passes the limit through unchanged. A limit of 0 means "no bound" and must leave the list unbounded. When anything is left out, one trace line reports how many pictures were left out, the first of them, the count and bytes of those kept, the bound, and the `kMaxPictureBytes` the next could take. The module's step count then has to follow what was actually loaded. With zero steps it should go straight to the finished state on a tap.

For the test, 40 steps of 40 × 30 pixels (4800 bytes each) stand in for the photographs. In tap mode the limit is twice `kMaxPictureBytes` plus twenty steps minus one byte. In key mode it is one `kMaxPictureBytes` plus the same. Either way the list's bound comes out at one `kMaxPictureBytes` plus 96000 − 1. Exactly 20 steps should load, and the trace should name `B00021.jpg` and report "the next could take 67108864". The done count should be 1 in tap mode and 0 in key mode. After that, tapping 20 times must reach `StateFinished`.

One more edge case: a limit of exactly `kMaxPictureBytes` in tap mode leaves the list a bound of zero. No step should load, the done picture should still be there, and the state should be finished. I keep `SetPictureMemoryLimit(0)` in a scoped guard so the limit does not leak into other tests.